Loading a message table copies every language name, identifier and message text out of the CSV file into separately owned strings. For large files this doubles the memory held and costs time. The table should keep the file's bytes and have every name and text refer into them. Binary output should no longer write per-message offsets back into the table; the encoder's pool should report them. The pool-encoding tests build tables by hand, so they need to keep compiling and keep checking the same offsets, warnings and failures under the new ownership rules.

Today the pool-encoding tests build a `MessageTable` with a helper that returns the table by value. It fills `languages`, `messageIds` and each `MessageRecord::text` with owned `std::string`s built from the caller's vectors. The records then carry an `offset` that `Encode` fills in, and `OffsetsAndTablesPerMode` reads those back from `table.messages[i][j].offset`. One test also builds its pool with aggregate initialisation, `MessagePool pool{{1, 2}, false}`.

Once names and texts become `std::string_view`s into the table's own CSV buffer, two things break. First, the table deletes its copy operations, because a copy's views would still point into the original's buffer. With a user-declared deleted copy constructor there is no implicit move either, so a helper that returns a named local by value no longer compiles. I change it to fill a caller-owned `MessageTable*`. Second, the views need bytes that outlive the table. The helper's arguments are temporaries, and the strings it builds, such as "ID" plus a number, die at once. The natural home is the table's own `csv.text`, which the loader also treats as the owner of every view.

I append every piece into `csv.text` and hand back a view of the tail. Appending can reallocate the string, and that would leave every earlier view dangling. So I compute an upper bound first and reserve it. That bound is the sum of the language names plus each text's size plus 8. The 8 per text covers the identifier strings: there are `texts.at(0).size()` identifiers and at least that many texts, and "ID" followed by a short index stays within eight bytes for any table a test builds. If the estimate were ever too small, the views would silently dangle, so the slack matters. A small reservation may leave the bytes in the string's inline buffer. That is harmless here because the table is never moved after the views are taken. The `ParseMarkup` call still reads the caller's `text` rather than the kept copy. Whether the parsed nodes hold views into their input still needs a look; if they do, they should be parsed from the kept view.

The per-record `offset` goes away, so the offsets check now reads `pool.offsets`. The old expectations put message 1 of "en" at 4, message 0 of "ja" at 8 and message 1 of "ja" at 12, with the first at 0. In message-major order, where entry j * 2 + i holds message j of language i, that is {0, 8, 4, 12}. A test should pin exactly that layout, so that any change to the ordering shows up here.

The pool probably gains a member for those offsets, which makes positional aggregate initialisation fragile or wrong. So I default-construct the pool and assign `pool.bytes = {1, 2}` explicitly. The test still asserts that a failed encode leaves those bytes untouched, and the other tests only change how they obtain their table, apart from the offsets check.

The character-table tests use an identical helper, so they need the same rewrite. Their overflow test also passed a temporary table straight into `BuildCharacterTables`; it now needs named tables, built before stderr is captured so that only the build's output is compared. The loader itself must move the loaded CSV into the table before taking any view, since a short text may sit inside the string object.